Creating the destination folder misbehaves when the configured destination path is empty: the scan for path separators starts one character past the end of the string and wanders through whatever follows. An empty path should fail with the usual "Can't create folder" error instead.

CreaCarpetaDestino copies CarpetaDestino into ruta. It then walks a pointer from ruta + 1, looking for each '/' or the terminator. At each stop it cuts the string there, calls mkdir, and puts the character back. Starting at ruta + 1 skips a leading '/', which is right for absolute paths. When the path is empty, though, ruta[0] is already the terminator, so the scan starts past it and reads bytes that snprintf never wrote. It can run off the buffer before it meets a '\0'.

I'll drive the loop with strchr and start at ruta + (largo > 0), so an empty string is searched from its own terminator. When strchr finds no separator, the loop makes its final mkdir on the whole path and returns. For an empty path that is mkdir(""), which probably fails with something other than EEXIST and so reaches ErrorFatalCon. Otherwise the folder-by-folder behaviour stays as before: a leading slash is skipped, trailing and doubled slashes only hit EEXIST, and the name-too-long check is untouched. Tests should cover an empty destination giving the fatal error, plus nested relative paths, absolute paths and a trailing slash still creating every level.